The undo journal loses track of trouble. A drop whose manifest is damaged or unreadable disappears from the history, and undo quietly moves on to an older drop as if the newer one never happened. A drop whose recording failed part-way looks complete. An undo that leaves some patches untouched is not noted anywhere. The journal folder is also used even when another user owns it, although its manifests decide which files an undo overwrites. Damaged and partial drops should be reported, partial undos remembered, and a foreign-owned journal refused.

Today `JournalStore::ReadManifest` returns a `Result<Manifest>`. `History` drops any drop whose manifest fails to read, and any drop with no entries, so a damaged record simply vanishes. The comment in the undo selection says a drop whose record cannot be read cannot be undone, and the search then carries on to the drops before it. So a user who asks to undo can take back an older drop without ever learning that a newer one was skipped. The store can only say "undone" or nothing. It has no way to record that recording failed, or that an undo left some patches as they were.

I want reading a drop to never fail outright. Instead it returns a `DropRecord` that carries the manifest, the start time, a short `damage` description (for example "empty" or "no manifest") and a `partlyRecorded` flag. A drop with a damaged record can then still be listed and counted. `Replaced()` gives the patch count "as far as its record tells". It probably falls back on `LastKept`, the highest kept file number, when the manifest cannot be trusted. `Empty()` covers only a sound, fully recorded drop that replaced nothing, which is the only kind that is safe to hide. Two new marks sit next to "undone". The first is "incomplete", for when recording failed and the manifest itself could not say so. The second is "not-restored", which holds a count; `NotRestored` reads it back as 0 when the count is unreadable and as nullopt when there is no mark. I keep these as separate files, written through `WriteMark`, instead of rewriting the manifest, because a failing drop may not be able to finish its manifest at all.

Ownership gets a `CheckOwner` step. When the current user is unknown, or the folder is missing, it passes. Otherwise the folder's owner must match the current user. `Drops` checks ownership after the missing-folder case, and `Make` checks it once the folders exist. `RemoveDrop` also has to change its order. It used to sort by number, with non-numbered names at 0, so the manifest and marks went first. A prune that was cut short could then leave kept files with no manifest, which would now read as damage. The new order removes kept files first, then the manifest, then the marks.

Callers must change as well. `UndoJournal::History` moves to `Read`, and undo selection stops passing over unsound drops unless the caller asks it to. Tests should cover the following: a foreign-owned folder is refused by both `Drops` and `Make`; a truncated, empty or missing manifest yields the right `damage` and a plausible `Replaced()`; the incomplete mark sets `partlyRecorded`; a not-restored mark round-trips, including an unreadable count read as 0; and an interrupted removal never leaves a drop that reads as damaged.